When a saved mapping is opened, each control's stored message-type text is turned into a status nibble by rules written inline there. The editor's message-type box follows its own separate rules. Opening a file and editing a control should read types identically, so they cannot drift apart.

Right now openFile maps the type text by hand: "cc" goes to index 1, "pitch" to 2, anything else to 0, and those indices go through typeNibbles. "program" is then patched in as 0xC because typeNibbles has no slot for a program change. Meanwhile the content component keeps its own buttonNibbles and continuousNibbles lists plus typeChoiceOf, and comboBoxChanged works out the choice with arithmetic. That makes three places that each know the set of types, and the program-change case exists only as a special case.

I'm moving all of this into a single MsgTypeChoice table with four choices. openFile then becomes ofSlug followed by nibbleOf. I'm not just extending typeNibbles, because the editor needs names, value rows and item positions from the same source. ofSlug has to keep the old fallback: a missing type, which reads as an empty string, or any unknown text must still give note. Tests should cover that "cc", "pitch" and "program" open as the nibbles they had before (0xC for program), and that slugOf round-trips through ofSlug for every choice.